The build's compress pool lets workers run ahead by a fixed count of files: two per worker, running or waiting to be taken, no matter how big they are. Many small files keep the workers idle while the build works through them one at a time. For that reason, files under 64 KB are not handed to workers at all and are compressed on the build's thread. Workers should be able to get far ahead on small files, as long as what they keep in memory stays within what the window of full-size files would hold. Large files should stay limited as they are now, so memory remains bounded.

Today CWorkAhead starts job next_ only while next_ < passed_ + window_ + light_. Light results do not count against the window, but every other running or kept job costs one slot, and a 1000-byte file costs the same as one of several megabytes. The builder works around this by skipping files below kMinWorkerFileSize, on the grounds that handing them over costs more than compressing them. The real limit, though, is memory, and each kept result holds at most memoryBound bytes in memory before it spills to a scratch file. So the window effectively spends window × memoryBound bytes, and small files use almost none of that.

My plan is to keep the count rule and add a second way in. A job may also start if the weights of everything currently held, plus its own weight, fit in a budget. I'll put this in one predicate, RoomFor(k). The weight is min(size, memoryBound) plus 4096 for the job's own overhead, and the budget is window × memoryBound. I considered replacing the count with bytes altogether. I keep the count because a job with no weights behaves exactly as before, and because large files still reach the window through the count alone: each of those weighs about memoryBound, so the byte rule adds little for them. CWorkAhead takes weights and budget as optional arguments. CCompressPool computes the weights from a new Job::size, and the builder fills that in from the size it already measured and stops applying the 64 KB cutoff.

The bookkeeping for held_ is where mistakes would happen. It is the sum of weights for jobs in passed_..next_ that are running or holding a non-light result. A job adds its weight when a worker claims it. A light result gives its weight back when it finishes. Take gives it back for a non-light result. Pass has to subtract only for jobs that actually claimed a weight and have not yet returned it: j < next_, not light, and not already passed. Jobs never started never added anything. A job that finishes after being passed is dropped by its worker. Its weight was already removed in Pass, so that branch must not touch held_. The weights vector is resized to the number of jobs, or kept empty.

The second issue is wakeups. With many small jobs in flight, each progress callback and each finish calls changed_.notify_all(). That wakes every idle worker and the build thread too, which turns into a thundering herd as more jobs fan out. I'll split the condition into two. changed_ is for workers waiting on room or stop. taking_ is for the build thread, which records waiting_ = k while it waits. Progress and finish notify taking_ only when waiting_ equals the job concerned. A worker notifies changed_ only when its result was light and room actually opened. Stop notifies both.

One thing still needs a look: Take and Pass free room by themselves. Those paths were already in place and need to keep waking workers on changed_. I need to confirm they do, because otherwise the new byte-based room would never be noticed.

The test should use 40 jobs, a window of 2, and 200,000 as memoryBound, with an unneeded callback that counts starts. With 1000-byte files, all 40 should start before Take(0), since 40 × 5096 is well under 400,000. With 300,000-byte files, at most 3 should start: the two in the window, plus the one the pool moves on to once job 0 is taken.